When the camera environment file's directory does not exist yet, writing it fails. This happens when the tool is run by hand, or when systemd creates the unit's runtime directory only for later commands. It then reports "cannot write" and asks to try again. The write should succeed by making the missing directory first.

In run_camera_env, once camera_interface reports State::Found, the code calls replace_file on env_file straight away. If the parent directory is missing, that write fails. We log "qbxenv: cannot write" and return kTryAgain, and retrying never helps because nothing creates the directory. The file usually lives under a runtime directory. That directory may not exist when someone runs the tool manually, or when systemd only sets it up for the unit's later commands. So this step has to make the directory itself rather than rely on the service setup.

I'll call std::filesystem::create_directories on the parent_path of env_file, using the error_code overload and ignoring the result. If creation fails, replace_file still fails and the existing log and kTryAgain path reports it, so I need no second error message. An existing directory is a no-op. A bare file name gives an empty parent_path, which should just return false without throwing. I only do this in the Found case, since only that case writes. A test should point env_file into a nonexistent nested directory and check that the file gets written.